Right-clicking a row in the performance, user tone or drum kit grid currently behaves like a left click. It moves the current cell and can choose that row, which sends data to the instrument. A right click should do neither. It should only open a menu for the row under the pointer, so that later row actions (such as rename or copy) have a place to live. The existing behaviour stays: a right click on a preset tone bank or on the organizer list still opens the organizer menu. A right click on empty space asks for nothing.

Today only the Tone and Organizer grids get a custom context menu policy, and that is set up inside BuildOrganizerMenu. PopUpOrganizerMenu returns early for the user tone bank (CurrentToneBank == 0) and otherwise pops the organizer menu. The Performance and Drum grids have no menu handling. Separately, BankGridView inherits QTableView's mouse handling, so a right-button press moves the current index. The view's row-chosen handler, which compares against m_justChosen, then probably turns that into a real choice that goes out as sysex. That is why a right click acts as a selection.

The fix has two parts. First, BankGridView overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It accepts and drops any event whose button is not the left one, and passes left-button events on to QTableView. I could block selection on the panel side instead, for example by ignoring row choices while a right button is down. But the table itself is what moves the current cell, so stopping the event at the view is the smallest and most direct cut. The context menu event is a separate event and still arrives, so the menu path keeps working.

Second, the context menu wiring moves into BuildGrid so that every grid gets it. That code comes out of BuildOrganizerMenu, which no longer needs it. PopUpOrganizerMenu becomes RequestRowMenu, which maps the position to global coordinates once. For the Organizer grid, or the Tone grid on a preset bank, it pops the organizer menu as before. For everything else it looks up indexAt(position) and emits a new rowMenuRequested signal with the kind, the row and the global point. The panel does not build the row menu itself. Whoever owns the actions connects to the signal, and the header gains the signal plus the renamed private method.

Edge cases: a right click below the last row gives an invalid index, so nothing is emitted. A double click with the right button must not reach QTableView either, hence the third override. Middle-button clicks are dropped the same way, which is fine. The source also needs the QMouseEvent include. The view's m_views entry must be set before any menu request can arrive, and since requests only happen on user input after construction, that holds.

The test should drive the Performance, user Tone (bank 0) and Drum grids with a right press, a context menu event and a right release on row 5, then wait out the double-click time. It should check that rowMenuRequested fires exactly once with the right kind, row and global point. It should also check that no sysex went out, the current index is unchanged, and the performance and tone numbers in the state did not move.